The headless autoplay tool only deals cards. It records each hand, the dog and the hand ratings, but nobody bids, plays a trick or scores, so a long run tells us nothing about the bidding, the card play, the scoring or the adaptive rule weights. I want each deal played to the end, as the game plays it, with the bids, taker, contract, discard, tricks, points and running scores in the JSON record. I also want to choose the computers' level and switch the adaptive weights on or off. A run should be able to read and save a store file as the game does. And with --check it should test the invariants during play and exit 1 at the first fault.

Today `executerAutoplay` builds a bare `Jeu`, writes `optionForceMain` and `optionAuMoinsUneMainDePrise` straight into its options, and calls `distribuer(jeu, 0)` once per deal. The attempt count comes from the return value of `distribuer`. `enregistrer` builds a fresh `Json`, writes deal number, first player, hands, dog, ratings and attempts, then returns the text. The loop adds a newline, hashes it and, with --jsonl, prints it. Nothing runs the flow after the deal, so bids, play and scoring are never exercised.

The fix is to drive the real game flow instead of dealing by hand. I call `initialiserPartie`, hook `finDeDonne` so the scores and rule weights update as in the game, and give the `Jeu` a `MinuteursManuels` so a helper can step the timers and play the whole deal headless. That helper is `jouerDonneAutomatique`, and it returns an `IssueDonne`. The game's views expect a `Vue`, so I add a small one. It stays silent except for `erreurMagasin`, which must reach stderr, because a store the run cannot read is worth knowing about. Attempts are now read from `d.tentatives` after `nouvelleDonne`, rather than from a return value. I could have kept calling `distribuer` and then called the bidding and trick routines one by one. But that would copy the flow's sequencing and could drift from what the window really does.

Options have to come from somewhere coherent. With `--store` I open a `MagasinQSettings` and call `chargerOptions`; otherwise `optionsParDefaut` fills everything in memory. Then only the flags actually given override the loaded values. So the fields of `ParametresAutoplay` become optionals, and the hard-coded `force = 2` goes away. Otherwise a stored force or level would always be overwritten. The usage text grows `--level`, `--adaptive on|off`, `--store PATH` and `--check`, and the parser rejects a level outside 1 to 4, an adaptive value that is neither on nor off, and an empty or missing store path.

A deal nobody bids on is the awkward case. In the game it ends with the click that deals the next one. So after `IssueDonne::SansPreneur` I call `continuer(jeu)`, and I skip `nouvelleDonne` at the top of the next loop iteration. On the last deal I must not continue, hence the `n < p.deals` guard. For such a deal the record gives taker and contract as 0 and omits discard, tricks and points. Bids and scores are always written. `IssueDonne::Interrompue` means either the verifier found a fault or the flow stalled. I print the verifier's message, or "the deal stalled" when it has none, and return 1. Without `--check` a plain `Controleur` is used, so normal runs pay no checking cost.

The record grows a lot: each trick's leader and four cards, taken in seat order from the leader via `siegeSuivant` and `carteJouee`. It also gets the taker's points, bouts, points to make, petit au bout and `calculerScoreDonne`. A run of many deals would allocate a large string per deal. So `enregistrer` now clears and refills one `Json` passed in, and ends the line itself with `finLigne`. The checksum hashes `j.texte()`, which probably still ends with the newline. I should confirm this so the checksum keeps hashing whole lines.

Tests should pin several things. A seeded run with no store must give the same checksum twice. A no-taker deal must be followed by exactly one fresh deal, with no double deal. A given flag must override the stored value, and an absent one must leave it alone. Each parser error needs its message, and `--check` must return 1 with the fault text when an invariant breaks. A played deal's record should hold 18 tricks of four cards each.